The print dialog throws away most of what the user picks in the system print dialog. Copies, collation, reverse order, page ranges and two-sided printing never reach the print job, and the printer line under the buttons names only the printer. The booklet's "Print both sides in one pass" box can also be left ticked for a printer that cannot turn the sheet, with nothing telling the user why it fails. These choices should be carried through to every job and shown in that line. Choosing two-sided for the booklet should mean one pass. On a printer without two-sided printing, one pass should be cleared and the reason given.

Today frmPrint records only which printer was chosen. lblPrinter shows text such as "Printer: Lab, A4, landscape", and PrintRecords sets up the job from the printer, the report type and BothSidesInOnePass. The rest of the system dialog's answer is dropped. The user can ask for two copies of pages 2-3 and get one copy of everything. The booklet is the harder case. It arranges its own sheets, so a page range or the driver's duplex setting means nothing for it. Its two-sided question is answered by chkBothSides instead.

I'll keep the system dialog's copies, collation, reverse, sides and page ranges as one CopyChoice on the job. The printer line will get a second part after a semicolon, "1 copy" when nothing was changed, so users can see what they will get. For the phone book the line should say the copies but replace any range with "all pages (the phone book prints whole sheets)". It should leave the sides out, because PrintRecords will clear both for that report. The alternative is to refuse those settings in the system dialog. But the dialog is the same whatever the report, and the user can switch reports after choosing. So clearing the values at print time and saying so in the label is simpler. The test should also check that the dialog is offered page ranges only for the list and labels. A second job after switching to the booklet should carry the copies with TwoSided::Off and no ranges.

If the user asks the system dialog for two-sided while the booklet is selected, I'll take that as a request for one pass. That ticks chkBothSides, and cmdAlign goes disabled, since one pass has no second side to line up. The booklet job should then run as JobSides::BothSidesInOnePass. The toggle of chkBothSides also has to drive the align button, so a hand click behaves the same way.

The opposite edge case is a stored BothSidesInOnePass on a printer that cannot print both sides. The box should be unticked and disabled, and a wrapped label beneath it should give the reason. The label keeps its space when hidden, so the dialog does not jump. It shows only while the booklet is selected, because only the booklet prints in passes. For the list, align is off anyway and the note stays hidden. When the printer gains two-sided support and the booklet is selected again, the box becomes usable but stays unticked. Clicking it disables align, and OK stores true and prints in one pass.

Checking the printer's abilities probably means applying the chosen printer more often than before. The existing tests compare printer.chosen to an exact count, three applications of the answer. How many times the same printer is applied is not what those tests are about. So I'll add a small InTurn helper that collapses consecutive repeats, and compare the sequence of distinct printers. I'll keep documentsEnded as the measure of real jobs. The existing label expectations need the "; 1 copy" suffix.

The tests should pin down the exact label text for both report kinds and that page ranges are offered per report. They should check the JobSides and CopyChoice of each job, and the enabled, checked and visible states of chkBothSides, lblBothSides and cmdAlign as the report and the printer's two-sided support change. They should also check the exact wording of the reason.